When a stored text begins with a byte-order mark (U+FEFF), saving it to the INI file and reading it back drops the mark. The value no longer round-trips. Stored strings should come back exactly as they were written, leading BOM included.

Today `encodeValue` escapes as `\x` numeric escapes only characters at or below 0x1F and the hex digits right after such an escape, and writes everything else as UTF-8. When the value starts with U+FEFF, the raw UTF-8 bytes of the mark sit at the start of the text. On read-back they are taken as a byte-order mark and dropped. The fix is to emit U+FEFF as an escape (`\xfeff`). Because a hex digit right after a numeric escape would be read as part of it, the following letters must also go out escaped, as the existing `escapeHexDigits` logic already does. While in here, I'd also escape lone surrogates, since UTF-8 cannot carry half a pair. Pairs stay raw, so that needs a check on both neighbours. Separately, `@ByteArray(...)` in `storedText` should decode its Latin-1 bytes as UTF-8.

The test I add goes in `aSaveChangesOnlyTheLinesOfItsKeys_data`. It starts from an empty file and saves `Highscore/Name1` with a leading U+FEFF followed by "Ada!". It pins the exact bytes: the mark escaped as `\xfeff`, then `\x41\x64\x61` for "Ada", and "!" written plainly. The comment on the test should say why the mark cannot be written raw.